The user-input test helpers can only act like a keyboard-only person after first clicking something. To pick from a combo box with the keys, they click it to give it focus. To type, they click the widget first. Nothing moves the focus with Tab. That makes it impossible to write a walkthrough in which the mouse is never touched. Keyboard picking is also flaky: the list is opened with Alt+Down and closed again before the window system reports it as shown, so a hidden list can become the active window. I want helpers that stay on the keyboard throughout and behave like a real person's timing.

Right now pickWithKeys calls reachable and checks that the entry exists. It then calls focusOn, which clicks the box, and then runs the keys: Alt+Down, Home, arrows, Return. type works the same way: focusOn clicks the widget, then a loop sends each character with keyClick, or Key_Return for a newline, to keyTarget. Both helpers force a mouse click. A test meant to cover someone who never touches the mouse can't use them.

I'm splitting each helper into a part that clicks and a part that doesn't. chooseWithKeys takes over the key sequence from pickWithKeys. pickWithKeys keeps its checks and its focusOn, then hands off to chooseWithKeys. Because chooseWithKeys can be called directly, it repeats the reachable and findText checks itself. Instead of clicking, it requires box->hasFocus() and refuses with "does not have the focus" otherwise. That way a test that expected Tab to land on the box fails loudly rather than sending keys somewhere else. In the same way, typeKeys takes the loop out of type and sends keys to keyTarget(window), meaning whatever currently has the focus. That could be an open drop-down or a find field opened with Ctrl+F. type becomes focusOn followed by typeKeys. I'm keeping the existing helpers instead of making them keyboard-only, so current callers don't change.

The flakiness has a timing cause. After Alt+Down, openListOf returns the view, and Home, the arrows and Return follow straight away. A real person's next key comes only after the popup is on screen. If the popup closes before the window system reports it exposed, it can still be made the active window once it is already hidden, and later keys go nowhere. So after the list opens I wait with QTest::qWaitForWindowExposed on list->window(), and refuse with "list was never shown" if it never appears. This matters for pickWithKeys too, since it now goes through the same path.

tabTo gives the missing way to move focus. It refuses a widget that lacks Qt::TabFocus in its focusPolicy and has no focusProxy. Otherwise it presses Tab on the window's key target until the widget has focus. The press limit is the number of child widgets in the window plus one. That is enough to go once round the chain, and past it I refuse with "Tab never reaches". A focus proxy probably forwards focus so that hasFocus on the widget reports true, but that needs checking for the widgets involved. The declarations and comments in the header have to describe the new helpers.

For tests, the new keyboard walkthrough should run from the first window to a launched game, and on to a character's moves, using only tabTo, chooseWithKeys, typeKeys and press. The gamepad test should cover a drop-down opened and closed at once with the keys, then a held direction. The repeats must reach the game list and not a hidden popup. A unit check should also confirm that chooseWithKeys refuses a box without focus, and that tabTo refuses an unreachable widget instead of looping forever.